The simulator's answer faults can only be aimed crudely. Dropped answers always start with the very next answer, and "damage every K-th answer" always hits the same phase of the count. That means a fault cannot be placed somewhere in the middle of a run from the command line, and the periodic damage cannot be swept across the run. I want two more simulator options. One says after how many answers the losses begin. The other shifts which answers the every-K-th damage lands on, with a default of 0. Both should be described in the option help.

The option table, kOptions, lists each simulator option with its argument and a German help text. ApplySimOption maps names onto sim.faults fields, and needNumber enforces a range on each value. Today drop-answers sets faults.dropAnswers, and OnAnswerReady drops answers as soon as that count is positive. damage-every sets damageEvery, and an answer is damaged when answers % damageEvery == 0, so the phase is fixed. The callbacks can arm these faults at a chosen message, but a command-line user cannot.

I'll add a long dropAfter to Faults. OnAnswerReady will only drop once answers >= dropAfter, and with a default of 0 the old behaviour stays. I'll also add an int damageOffset, and the damage test becomes (answers + damageOffset) % damageEvery == 0. An offset is simpler than a "start at" counter. It keeps the period and lets a sweep over 0..K-1 cover every phase.

On this side I register drop-after with argument M and damage-offset with argument N, each with a help line saying what it shifts. Then I add two branches to ApplySimOption. drop-after accepts 0 to 100000000 and is stored as long, because a run can pass many answers and the drop may need to land late. damage-offset uses the same 0 to 1000000 range as damage-every. An offset of K or more just wraps, which does no harm. A drop-after with no drop-answers has no effect.

The tests should pin that lost answers are repeated and reported through answersRepeated, and that four losses end in one time-out. They should also pin that damage in every phase of a 1-in-50 period never reaches the DataFlash. The verdict printout reports the repeated answers.